The letter-check handler's scoring rule is hard to read. A hit counter that only counts for new letters hides the real behaviour: a new letter scores once however often it occurs, and a repeated letter costs a life even when it reveals something. The rule should read plainly, with behaviour unchanged.

Today CheckLetter_Click asks CheckLog whether the letter is new before logging it. It then walks CurrentName, uncovering every matching position in HiddenName, and adds to `hits` only when `isNew` holds. `hits < 1` then means either "not in the name" or "already guessed", and both cost a life. Otherwise a single GetPoints(1) follows. So the count never matters beyond being zero or not, and folding newness into it hides the fact that a repeated letter still uncovers positions yet loses a life. I'll track only whether the letter was found, and make the decision read as "new and found scores, anything else loses a life". I'll also rewrite the comment to say exactly that.

The outcomes must stay the same. A new letter occurring several times earns one point. A new letter that is absent costs a life. A repeated letter reveals its positions and still costs a life. Tests should pin all three, including the HiddenName reveal on a repeat. I'll drop the cached length and loop on CurrentName.size(), since nothing in the loop changes the name.